The firmware update tests, and the device tests around them, rely on fixed short timeouts and waits. On a slow or loaded machine they fail even though nothing is broken. Every test duration should stretch with the machine's speed so these tests stay reliable. Separately, the image-download count assertion wrongly assumes the image path was never requested before the update starts.

`runEnded` hands its bound, 10s by default, straight to `rig->waitForRunEnd`. The transfer timings in the rig and fault tests are hard-coded too: 150 or 250ms per step, a 300 or 600ms reboot wait, and a 1s confirm. So is the 5000ms `KESTRIX_WAIT_FOR` bound. I am routing all of them through one shared `TestTime::scaled` helper so a slow machine stretches every duration by the same factor. I'm not raising individual numbers, because that would leave the fast path slow and still not fit every machine. `rebootIdentityDelay` stays at 20ms, unscaled. The queryDevice call in the unplug test gets a deadline far above the wait that follows, since the manager should end that query itself when the device goes away.

In the update test, the count of `imagePath` requests is compared to exactly 1. The local server serves every function, so earlier test functions may already have hit the image path. I record the count just before `startFromCheck` and assert that the update run adds exactly one request. The test still has to pin down that a single download happens per update and that the final state is succeeded 1.4.0.